When playback starts on a real audio device, the first sound comes later than it should. On top of the delay, silence is played before the first block. A fake sink does not show the problem. We want the first block to be heard as soon as the pipeline is told to play, without that extra gap. A device sink must not cut or drop part of the first block either. Fake sinks must keep their current timing. Time to first sound is measured and matters to users.

Right now AudioOut::Open builds the pipeline, applies the gains and sets it straight to GST_STATE_PLAYING. The sink is async, so it prerolls first. Going on from PAUSED to PLAYING then waits for one of GStreamer's pool threads to wake up, and the device's clock keeps running during that wait. The wait is therefore heard twice: first as delay, then as silence ahead of the first block, because that block's running time has already passed on the device clock.

My plan is to start a device sink without preroll: switch the sink out of async mode with SetSinkAsync(sink, false), and pin the pipeline to the device's own clock with gst_pipeline_use_clock. The audio base sink's provided_clock stands still until its first block is played, so that block is not late. Just turning off async is not enough. Before the device is open, the sink does not offer its clock, so the pipeline would take the system clock. That clock runs meanwhile, and the sink would cut the late part of the first block. So I find the clock by walking the sink and anything inside it with ForSinkAndInside, looking for a GstAudioBaseSink. If none is found, as with a fake sink, I change nothing: the pipeline keeps the system clock and still prerolls, otherwise its first block would be late.

This has to happen before the state change to PLAYING. A sink that is a bin wrapping the real device sink must also be covered. A test should check that a device-backed sink's first block plays in full and with no leading silence, and that a fakesink path still prerolls. The first-sound tracer's "playing" phase probably helps to pin down the timing.